Today cidctl can write a profile to only one unit per run. Anyone provisioning a batch of call-ID units must run the command once per port and wait for each run to finish. I want write to accept several -p PORT options, or --all-ports, and write every unit at once. Each unit should behave as if it were written alone. Each unit also needs its own account number, given either by --account or by an --accounts CSV keyed by IMEI or port. The run should report a status line per unit, then a table of port, IMEI, result and time.

Right now Run::write does everything in one pass. It reads the profile file through profile::readProfileFile and refuses anything that is not a profile. It checks --account with accountText. Then it opens the port with start(), reads the settings so the account number and new SIM PIN can be kept, writes the settings and the SMS table, confirms, and optionally verifies. A single account value is fixed before the device is ever reached, and the whole flow is tied to the one port that runCommand picked with choosePort.

For a parallel write, the input checks should happen once, before any unit is touched. A bad profile or a bad --account should be refused up front, not repeated as N identical failures. The device part has to run once per port. So I am splitting write into two parts. checkWrite reads and validates the profile and the account, and returns the exit status when it refuses. writeChecked takes the checked content and does the device work. write itself just calls both, so the single-port path behaves as before. I could have duplicated the validation inside the new parallel code, but keeping it in Run means the refusal messages and exit codes stay the same in both paths.

The account needs more thought. With --accounts CSV keyed by IMEI, a unit's account number is only known after its version has been read. So writeChecked takes a callback, accountFor, and calls it with m_report.imei right after start() succeeds and before the settings are read. If the callback returns nothing, the unit keeps its own account. In the single-port case the callback just returns the account that checkWrite parsed and ignores the IMEI.

There are two free functions for whatever drives the parallel run, which probably lives in a new parallel module. checkWriteInputs builds a throwaway Run to validate the inputs. writeUnit builds a Run for one port, sets the port and a command line noting it is one of several units, and runs writeChecked inside finish. It fills in a RunReport so the caller can build the table or the per-unit JSON lines, and it passes the port through to accountFor so the CSV can match by port too. The trace file needs care here. Several units writing into one --trace file would interleave their lines, so each unit gets FILE plus "." plus the port's basename, falling back to "port" when the basename is empty. runCommand hands off to runParallelWrite when isParallelWrite says so, after the code-page check and before choosePort. That way one port still follows the existing path.

Progress bars from several sessions would fight over stderr. I am adding a phase() helper that forwards a short description to Host::onPhase when the host has set one: reading version, reading settings, writing settings, "sms write 0/" plus proto::kAreaEntries, confirming, verifying. The session elsewhere reports step counts through the same hook, and it suppresses its own bar when the host's showProgress is off. The usage text needs the new form and the two new options.

Tests should start simulated units with distinct IMEIs, plus one silent unit, and list a missing port among them. They should check that each unit gets a status line and a table row with a plausible time, that the run's exit status is the first failed unit's rather than the highest, and that a unit missing from the CSV keeps its preset account.